Across the GUI tests, each test waits for a shown window or modal dialog to become active with Qt's own wait call, and each does it on its own terms. The wait should behave the same in every test. That matters most where activation can be slow or flaky, for example on headless or busy machines. A single shared way to wait for activation (and for conditions) is wanted.

Today the test for the first start calls QTest::qWaitForWindowActive on the frame right after the wizard and show(), and then asserts on it. Many other GUI tests do the same for dialogs, modal pickers and main frames. One of them also calls QTest::qWaitFor directly. Each wait therefore uses Qt's default timeout and behaviour with no single place to tune it, for example for a platform where activation comes late or where there is no real window manager. I'll put a WaitForActive helper, and a WaitUntil for conditions, in a shared test-support header. Every call site then includes it, and no test has to grow its own workaround.

In this file the only change is the include and the assertion around frame(). The assertion stays ASSERT_TRUE, so the test still stops early if the frame never becomes active. The sibling tests change the same way. The places that use EXPECT_TRUE and the ones inside OnNextModal callbacks keep those assertion forms. What the helper does inside, such as its timeout and any fallback, still needs to be settled in the new header. The existing tests are what show the helper works: they must still pass wherever they passed before.